The message helpers (one-sentence flattening of child process text, nearest-name suggestions for mistyped options and parameters) and the footage-reading pieces (image sequence patterns, footage opening and stepping, pictures, EXIF orientation) live in the host's namespace. Nothing about them is host-specific, and other tools that want them would have to reach into host code. They should move to a shared tools namespace that callers spell directly, with behaviour exactly as it is today.

Right now the tests call host::OneSentence, host::NearestName, host::SequencePattern, host::Footage, host::FootageRequest, host::Picture and host::ReadExifOrientation. These are general utilities. OneSentence turns raw child messages into one readable line and cuts a flood short without splitting a UTF-8 character. NearestName matches slips like "--shet" or "motion_decy" while refusing unrelated words like "--colour". The sequence and footage code parses number patterns, opens image runs and reads EXIF. Keeping them under host ties every future user to the host.

I am moving them into the tools namespace and updating callers to say tools:: outright. I am not leaving using-declarations or aliases behind in host. Two spellings for one thing would blur which namespace owns it, and the point is that these no longer belong to host. host::WritePng stays where it is. The sequence test keeps calling it to write its fixture frames, so that test ends up mixing both namespaces, and that is intended.

Beyond these tests, the declarations and definitions have to move or be rewrapped in their headers and sources. Every other call site in the host code, and any forward declarations, need a look, and the build may need the files regrouped. The tests should change only in qualification. The same input and expected pairs for OneSentence, the cut-length bound and its trailing "\xc3\xa9...", the NearestName cases, the pattern parse cases, gap handling and NumberOf, and the orientation round trips should all hold unchanged. That pins down that the move changed names, not behaviour.